When an error chain holds a message of more than one line, the lines run together in the formatted error. A database error such as "... Connection refused" followed by "Is the server running ..." shows up as one unbroken line in the HTML dialog. Each line of a message should keep its own line in the HTML form, so that multi-line server errors stay readable.

ParseChain wraps the escaped chain text in a qvroot element and loads it as XML. The chain stores a line break inside an element's text as "<br />" (CRtoBR). When that goes to the XML loader, the break is read as an empty br element among the text, not as text. The entry's text therefore loses the break, and ExceptionSimpleFormat then joins the two lines into one. My fix is to turn every "<br />" into the character reference &#10; after EscapeUncarried and before loading. The loader then hands back a real line feed inside entry.text. In the HTML branch I unescape and html-escape the text as before, then turn '\n' into "<br/>". Doing the replace after toHtmlEscaped matters: the escape step must not touch the tag I add, and a message still cannot bring in markup of its own.

I prefer this to walking br nodes in the DOM. It keeps the existing element parsing as it is, and the replacement touches only the exact form CRtoBR writes. The plain-text branch now gets a raw line feed inside entry.text, and that looks fine there. A test should take a chain whose text has a break and check two things: the HTML output has "<br/>" between the two lines, and an escaped "<" in the message still comes out escaped.